The report totals and the claimed score are worked out from the contest variant's text. That text is looked up against a fixed table of variants, so a contest the table does not know always claims nothing. The report, the status figures and the Cabrillo/ADIF exports should score and name themselves from the chosen contest's own description, whatever contest that is.

Today reportTotals takes the variant text and maps it through contestRules to a ClaimRule. Under SumOfPoints it adds up the points and counts a non-integer cell as 0. Under ContactsTimesPlus it multiplies contacts by the plus count, with the plus count at least 1. An unknown text gets Nothing. CreateReport passes settings.contestVariant() into it. statusFigures and exportContestName also key off the same text. The exports take totals that the caller has already worked out. The whole path assumes the closed variant table. I want it to read a ContestDescription pointer instead, with its claim (ClaimKind None, Sum or Plus) and its cabrillo name.

Passing a pointer keeps "no contest" a null that claims nothing and exports as "OTHER". I think that is cleaner than adding a sentinel description. The variant string is still used for the report text, so CreateReport keeps reading it and gains only the contest pointer. In the header, this means both declarations change, the comment on reportTotals is rewritten, and the ContestDescription header is included. statusFigures and CreateExports now take the contest too. CreateExports computes reportTotals itself from log.rows, and adifText takes the contest name. Tests should cover three cases. A null contest gives a score of 0. Sum treats a non-numeric points cell as 0 and skips repeats. Plus gives contacts times a plus count of at least 1.